Several test fixtures, including the page-editing one, each copy the same main-window setup, teardown and tree helpers. The copies have drifted: some leave the file name, outline properties or settings unreset after a test. One shared fixture should give every suite the same clean start and finish.

The Pages fixture does its own setup. It initialises Application, sets the title to "Untitled - Corvane Quillo", creates TMain, clears FileChanged, EditorPage, LastShownPage and PageClipboard, and calls ClearHistory. Its TearDown destroys the forms and clears the same globals. It also defines Tree(), Editor() and Root(). The OutlineFile and ViewCommands fixtures carry near-identical copies, but their teardowns also restore CurrentFileName and call ResetOutlineProperties, and ViewCommands also saves and restores OptionSettings and UserSettings. The Pages teardown does none of that, so a page test that touches those globals can leak state into later tests. Fixing each copy by hand would let them drift again.

So I'm moving all of it into one base fixture and making Pages derive from it, with no overrides of its own. The base teardown has to be the strictest of the existing versions, since OutlineFile and ViewCommands will rely on it for the resets they now do themselves. The base must provide Editor() as well, since Pages' helpers use it. The file-on-disk fixtures get their own shared base. The page tests should pass unchanged, and their run order should not matter.